A lesson loads several movies into one player, and they share objects. Today the chosen movie's SWF version decides how every name is keyed: below 7 all keys are folded to lowercase. When that movie is old, an SWF 7 movie loaded into it loses case sensitivity, and names it writes come back lowercased. When the chosen movie is new, older movies get only a slow case-insensitive fallback. Every movie should look names up by its own version's rule against the same shared objects: exact case from SWF 7 on, any case before it. Lookups must stay fast.

Right now Vm::key folds an interned name to its lowercase twin whenever version_, the chosen movie's version, is below 7. So the objects hold lowercase keys and a later movie can't tell "Foo" from "foo". When version_ is 7 or higher, keys keep their case. Then ownProperty falls back to ownPropertyIgnoringCase for older running code, and that is a linear scan doing per-character tolower. The real problem is that one global version picks the shape of keys stored in objects every movie shares, while the rule that matters belongs to whoever is running.

I want keys always stored as written, and each Property also carries its folded twin. Vm::key(String*) then returns interned names unchanged. ownProperty picks findOwn or findOwnIgnoringCase from runningVersion_, and version_ is no longer needed. I considered keeping two indexes, exact and folded. Instead I index by the folded twin and keep a caseTwins_ flag. The hash hit serves both lookups. The exact lookup falls back to a linear scan only when some object actually holds keys that differ only in case, which only SWF 7 code can create. The oldest property wins a shared twin, matching how put appends. The folded string also has to be traced by the GC. Besides lookups, any place that compared key pointers directly against well-known names like length or __proto__, or against watch keys, now breaks for older code that writes "LENGTH". So I'm adding sameKey, which compares foldedTwin() when runningVersion_ is below 7, though that is null for an already lowercase key such as length, and routing those comparisons through it. The Names comment should say so. I still need to check other identity comparisons, and remove, which probably needs a look too.

Tests should cover these cases. An SWF 6 script reads a property set by SWF 7 code under different case. SWF 7 code keeps "a" and "A" apart, both below and above the index threshold, and after reindex. __proto__ and array length are found in any case before SWF 7 and only exactly after. A watch set in one case fires for an assignment in another case under old code.